Every screen class in the Qt front end carries its own copies of the same small helpers. Each has a file-local converter from std::string to QString. Most have a Strings() or inline fallback that returns an empty StringTable when no DataManager is attached, and several have a Log() that forwards to the DataManager's debug log only when one exists. These copies have to be kept in step by hand and clutter every screen. I want each screen, starting with the macro editor, to use one shared way to reach localized text and debug tracing. What users see and what gets logged should stay the same.

The macro editor screen, EditMacroVC, defines three helpers of its own. The first is an anonymous-namespace Q() that wraps QString::fromStdString. The second is a Strings() member that returns m_ctx.pDM->Strings(), or a function-static empty StringTable when pDM is null. The third is a Log() that calls pDM->Log().Debug only when pDM is set. T() is built on Strings(). TopVC and LEDColorSettingVC repeat the same Q and Log. They, and the ShowConnectionState path in TopVC, build a local fallback StringTable inline. DialFuncSettingVC has its own Strings(). The code is duplicated, and it has already drifted in form: some versions use a static fallback and others use a stack fallback.

The fix is to make these helpers shared. A small header, screens/QtText.h, will hold the Q conversion, so each screen includes it and stops declaring its own. The text lookup and the debug trace depend on the DataManager pointer, and that pointer lives in ScreenContext. So the null-guarded lookup and tracing belong on the context as Strings() and Trace(). Every screen already holds m_ctx, so calls become m_ctx.Strings() and m_ctx.Trace(...) without passing anything new.

One option the code suggests is a common base class for the view controllers. It doesn't fit. The screens derive from different Qt types: EditMacroVC is a QDialog, TopVC is a QWidget, and the others vary. A mixin would still need the context. Putting the helpers on ScreenContext avoids a class hierarchy change.

In EditMacroVC I keep T() as a thin one-liner over m_ctx.Strings().Get(key), because it is used heavily and reads well. I drop Strings() and Log(). Their call sites move to the context: InitControl passes m_ctx.Strings() to the table and control-view InitControl calls and to MacroSlotName::Placeholder. RenewMacroList and RenewTable use it too. OpenDialog, ClickWrite, ClickImport and ClickExport trace through m_ctx.Trace with the same message text. The header must lose the declarations of Strings() and Log(). The other screens need the same sweep, and ScreenContext has to gain the two methods.

The edge case that matters is a null pDM. Today that yields an empty table, so Get returns whatever an empty StringTable gives, and logging is silently skipped. The context methods must keep exactly that. I also need the fallback to outlive the call, because callers bind `const StringTable& s` and hold it across several lookups. So ScreenContext::Strings() has to return a reference to something with static or member lifetime, not a temporary. Trace must also be a no-op without a DataManager. One more thing needs a look: the anonymous-namespace Q in each file becomes the header's Q. That header version must be inline or otherwise safe to include from many translation units.

Tests should check that ScreenContext::Strings() with a null pDM returns a usable empty table whose reference stays valid across calls. They should check that it returns the DataManager's table when pDM is set, and that Trace with no DataManager does nothing and does not crash. Q should round-trip UTF-8 text, since it still goes through fromStdString. A screen-level smoke test that builds EditMacroVC with a context and no DataManager, then calls InitControl, would catch any spot where the old null guard was lost.